Every field of the file writer is public in its header, so any layer can read or change a writer's state without holding the library lock. Only the lock's own comment stops this. The writer's layout should be private to the writer code. Other layers should get only what they need, and only while they can show they hold the lock, so misuse fails to compile.

Right now the header defines the whole XoltLogFileWriter struct: directory, security strings, rollover settings, the dates, the file context, the attached handle list and the lock-table identity. A comment says every field is used under the library lock, but nothing enforces it. Callers outside writer/ probably reach in only for product_id_ and file_start_time_. I'll move the struct into a writer-private header and leave the public one with an opaque type. Two accessors, writer_product_id and writer_file_start_time, will each take a const LibraryLockGuard&. free_file_writer will take the guard too. new_file_writer stays without one, because nobody else can reach a fresh writer yet.

Passing the guard in beats locking inside each function. close_file currently builds its own guard, and nested locking would be wrong there. So callers now pass the guard they already hold down through end_writer, close_current_file and withdraw_writer. Callers of close_file, and any outside reads of those two fields, still need checking. A test should check the accessors return the stored product id and 0 before any file opens.